The simulated board always takes a command file whole and carries out every block, so tests can't reproduce a drive that fails part way through a command file or a board that silently ignores one. We need control-line settings, `set-short-command CC:NN:BYTES` and `set-drop-command CC:NN`, that make the board mishandle the files whose first block is the named command (class and command bytes in hex). They should take the file only up to a byte count, or take it and carry out nothing. An empty value turns each fault off. Malformed values should be rejected with a clear error so the host side's recovery can be tested.

Today the setup code registers the board core and then the link, cartridge slot and bootloader modules. Nothing in it lets a test make the command-file path misbehave. The model side is gaining a short-command fault and a dropped-command fault, along with `setShortCommand` and `setDroppedCommand`. `writeCommandFile` now returns the bytes taken, or -1 when it refuses a write. What is still missing is a way to reach these faults from the control line, so that scripted tests outside the C++ unit tests can switch them on.

I'll put this in its own installer, `installCommandFaults`, called right after `installBoardCore`, and register two settings through `addSetting`, in the same way as the existing ones. Both values begin with a command written "CC:NN", so a shared `parseCommand` helper requires exactly five characters: a colon at index 2 and hex digits at the other four positions. Only after that check does it call `stoul`. The strict shape matters because a value like "2:0D" must be rejected rather than read loosely, and because `stoul` on its own would accept partial input. I cast each character to `uint8_t` before calling `isxdigit` so that a negative char value does no harm.

For the short-command setting, the value must be at least seven characters long, with a colon at index 5, a valid command before it and a size after it. The size goes through the existing `parse_size`, which keeps it decimal and consistent with other size settings, and "02:0D:" with nothing after the colon fails the length check. The drop-command setting accepts only the bare command, so a trailing ":0" is an error. In both settings an empty value turns the fault off by passing nullopt. The error replies are "expected CC:NN:BYTES" and "expected CC:NN". The help text should say that whole blocks within the taken part are still carried out, because that matches the model's rule.

Tests should check the control lines: lowercase hex is accepted, a single-digit class is refused, an empty byte count is refused, a drop value with an extra field is refused, and an empty value clears each fault. On the model side, a test should write a file in pieces with a 1536-byte cut. It should pin down that the second write returns 512, that a write starting at the cut is refused, that three blocks are accepted, and that a fresh file is written whole once the fault is cleared.